The window procedure now does work that belongs to the input step. It turns client mouse positions into game coordinates on every move and click. It keeps the last wheel message rather than a running total, so two quick notches give only the second one. It passes a raw lParam for caption drags, so the input step has to redo the coordinate work itself. The window procedure should only record raw events. The game-side mouse position, the wheel total, the drag request and each window's active state should come from one input-owned place.

Today UpdateWindowMousePos runs on every WM_MOUSEMOVE and left-button press. It stores the raw client position in s_anLastMouseX/Y. For window 0 it then scales by the output size and offset and writes the result into the record's nMouseX/nMouseY, which GetWindowMousePos returns. The procedure's header also declares g_bMouseMoved, g_nWheelDelta, g_nDragWindow and g_nDragLParam, although the input step is the one that clears and reads them. Two subsystems own the same state, and the game-coordinate mapping lives in the message path rather than in the frame's input sampling.

My plan is to move ownership to the input side, declared in core/input.h, with a per-window array g_aInputWindow. The procedure keeps only what it must. NoteMousePos records the raw client position. WM_ACTIVATE mirrors bActive into g_aInputWindow[nIndex].bActive. A left click on the click layer builds a drag request. I delete UpdateWindowMousePos and its declaration, and drop the four globals from this file's definitions and header. The header comment should then say that those bytes belong to the input step. The g_pfnClickLayerHit comment should say it tests the position as the input step sampled it.

For the drag, I could keep passing the lParam, but then the consumer needs the window handle again and has to redo the screen conversion later, when the window may have moved. I convert at click time instead. I take the x and y out of the lParam and run PlatClientToScreen on pState->hWnd. I store g_nDragRequestX/Y and set g_nDragRequestWindow to the index plus one last, so that a nonzero window byte means the coordinates are already set. A miss on the click layer leaves the request alone.

GetWindowMousePos keeps its guards. The index must be within KX_WINDOWS, and the record must exist with a handle. If either check fails the result stays (0, 0). If both pass, it reads g_aInputWindow rather than the record. So a stale sample in the input array for a handle-less window must not leak through. The null-pointer output checks stay as they are. The wheel delta should add up until the input step takes it, rather than be overwritten. That needs a look wherever the wheel message is handled. The output-offset scaling has to be reproduced in the input step, and that work belongs there, not here.

The tests change with this. The fixture has to zero g_aInputWindow along with the other globals, because the input-side state now persists between tests. The activation test should check that the input-side active byte follows focus both ways. The key-and-mouse test no longer sets the output size and no longer expects a mapped position from the procedure. It still expects g_bMouseMoved to read 0x80 after a move. It should send two wheel messages, -240 and 120, and expect -120 to pin down accumulation.

A new test drives the click layer through a static flag. A miss leaves the drag request at 0. A hit sets window 1 and the screen position that PlatClientToScreen gives for (20, 30). The hook must be reset to nullptr at the end. A last test fills g_aInputWindow directly and checks that GetWindowMousePos returns window 0's sample. It also checks that window 2, which has no handle but has a planted value, and indexes -1 and 4, all give (0, 0).